When the browser goes away while the window is still opening, the program treats it like a closed window. It exits with 0, and sometimes prints the failure line too, so a failed launch looks like success. A browser that dies or is killed during the opening should count as a failed opening, with one "[ormelis]" line and a non-zero exit code. A browser that exits with 0 means its window was closed, and that stays a normal end.

Today the teardown's tracking only records whether the browser started, along with its transport. A browser that never started is a failure, and one that started and then went away is ended like a closed window, with 0 even when it crashed or was killed mid-opening. The header also hardcodes 1 as the failure code. I want that code named in the header as code_echec_ouverture, so tests and callers compare against it. Its doc comment should say that the browser going away or refusing a call before the window is open counts as a failure. To tell the cases apart, I track who closed the pipe first: our close or the browser's end, set on the reader thread, so atomics. I also ask the process for its exit code once stopped. Zero means the user closed the window; killed, crashed or any other code means the window failed to open.

A stop asked for during the opening must still end cleanly without a failure line. The fake browser needs a settable exit code and a way to die. A test should kill the browser at every message of the opening, with codes 0, 21 and killed. With 0 it should expect exit code 0 and no error output. Otherwise it should expect code_echec_ouverture and exactly one "[ormelis] " line. A real-process test should SIGKILL the browser while the window is opening.